When a test's virtual clock is torn down on one thread while a timer's owner cancels that timer on another, the cancel can lose. This happens, for example, when a proxy closes on its strand as a test ends. The wait the clock hands back to real time can then be armed after the cancel, and the callback stays held or may even run later. The two threads can also touch the same underlying timer at once. A cancel should always win, whichever thread comes first: no wait remains, the callback is released uncalled, and the timer is never used from two threads at the same time.

Today `wait` first calls `drop_virtual`, which pulls this timer's entries out of the shared virtual list under `v.m` and releases their callbacks uncalled. If the clock is on and `ms > 0`, `wait` then lists a new virtual wait, cancelling any real wait and retaining the timer. Otherwise it calls `arm_real`. `cancel` calls `timer_.cancel()` and then `drop_virtual`. The `kit_virtual_clock` destructor turns `v.on` off and swaps the whole list out under `v.m`. Outside that lock it calls `arm_real` on each owner with the remaining time, then releases the hold the virtual wait had on the owner.

That gap outside the lock is the bug. Suppose the owner's `cancel` runs after the swap but before `arm_real`. Its `timer_.cancel()` finds no pending real wait, and `drop_virtual` finds an empty list, so nothing is cancelled. The destructor then arms a real wait of whatever remains, which is 600000 ms in the test I have in mind, and the callback stays held long after the test ends. If the two interleave differently, `arm_real` and `timer_.cancel()` run on the same `steady_timer` from two threads at once, which it does not tolerate. A single `v.m` cannot fix this without holding the global lock across asio calls and callback releases.

So I want a per-timer mutex `m_` that orders the owner's calls against the clock's. `wait` takes the old virtual entries, then either lists a new one or arms a real one, all under `m_`, so the take and the add cannot be split by the clock going. `cancel` cancels the real timer and takes the virtual entries under `m_`. The destructor no longer moves entries out. It turns the clock off, records owner, `seq` and remaining time, and then calls a `go_real(seq, remaining)` on each owner. Under `m_`, `go_real` looks for that exact entry by owner and `seq`. If the entry is gone, the owner cancelled or replaced it and nothing happens. If it is there, it is erased and armed real. Either way the cancel wins: if it came first the entry is gone, and if it came after, the real wait it aborts already exists. Matching on `seq` and not just on owner matters because the owner may have issued a new wait in between. That new wait went real, since the clock is off, and must not be confused with the old one.

Lifetimes need care. Once the destructor has left `v.m`, an owner's `cancel` can release the virtual wait's hold on the timer. That may be the last reference, which would free the timer before `go_real` runs. So the destructor retains each owner while still under `v.m` and releases it after `go_real`. `go_real` itself releases the virtual hold only when it actually converted the wait, and does so after leaving `m_`. The real wait's handler holds its own reference. For the same reason, the callbacks and timer references of removed entries must be released outside `m_`: dropping a callback's last reference, or the timer's own, could destroy state, including `m_` itself. So taking the entries and releasing them become separate steps.

Lock order is always `m_` first, then `v.m`. The destructor holds only `v.m` while snapshotting and takes no `m_` there, so there is no inversion. Helpers called under `m_` (`add_virtual`, `arm_real`, `take_virtual`) should say so in their comments.

The test should loop a couple of hundred rounds. Each round creates a timer and a clock, waits 600000 ms with a counting callback, and starts an owner thread that cancels as soon as it is released. It then resets the clock on the main thread, joins, and waits until the callback handle's count is back to 1 with zero calls.